When a drawing is in monochrome, a selected component still comes out partly red. Its body text and centred caption turn red, and the bar over an active-low pin name turns red too. The arrow beside an edge-sensitive name does not, so one label can mix colours. The bar and arrow also do not always match the label text drawn through a pin. Monochrome output should be black throughout, and each label's text, bar and arrow should share one colour. Macro symbols should also show the same pin-status markers that ordinary components show while running.

Today `DrawPin` sets the text colour itself and then calls `DrawPinLabel` with no colour. Inside `DrawPinLabel`, each decoration picks its own colour. The active-low bar uses `Selected ? kRed : (Monochrome ? kBlack : kDarkRed)`. The edge-sensitive arrow uses `Monochrome ? kBlack : (Selected ? kRed : kDarkRed)`. These two put the checks in opposite order, so a selected component in monochrome gets a red bar and a black arrow. Neither is tied to the colour `DrawPin` chose for the text. `DrawBodyText` goes further and ignores `Monochrome` altogether (`Selected ? kRed : colour`). `DrawBodyCaption` checks `Selected` first, so selection beats monochrome there as well.

The cause is that the colour decision is made in several places with different orders. I want one rule: monochrome wins, then selection, then the normal colour. I also want `DrawPinLabel` to set the text colour itself and reuse that colour for the pen and brush. I will add an overload that takes an explicit `Colour`, and `DrawPin` will pass its `label` colour through it. The existing four-argument form stays for other callers and forwards the default `Monochrome ? kBlack : (Selected ? kRed : kDarkRed)`. I could have kept setting the text colour in `DrawPin` and only fixed the bar and arrow expressions. That would still leave two sources of truth that can drift apart, so I am not doing that. I will fix the order in `DrawBodyText` and `DrawBodyCaption` in the same pass. In `DrawBodyText` I will also spell the font name "ARIAL", as the macro painter does. While I am in the arrow code, I will write the clamp as `h > 16 ? h - 16 : 0`. That is the same value as before, just easier to read.

The pin-status triangle is the other piece. `DrawPinStatusMark` works out the edge, the tip height, the rotation and the lit state, and then draws inline. `TMakro::Paint` needs exactly that shape at its own body edges. It is not a `TGrundBT`, and its lit state comes from the nets' inner drivers, so it cannot call the member. I will move the drawing into a free function that takes the edge x, the y, rotation and lit, and declare it in the header. `DrawPinStatusMark` then becomes a one-line call that passes `high && Running`. The macro painter will call the free function with its inner drivers. An input with no driver reads as high and an output with no driver reads as low, and both only while running. The geometry must not change: the ±7 offset, flipped when rotated, grey pen on green when lit, and black pen on silver otherwise.

Gates will also need a sign colour that follows the same rule: black, or red only when selected and not monochrome. That sits next to `BodyCentre` in the header so the gate painters can share it. It should agree with the pin-label default except that it uses black, not dark red, for the normal case.

There are some edge cases to keep in mind. A "/" label on the left still shifts x by the width of "/", so the shortened name still ends at the body. Labels without a prefix fall through to the plain text path, which now relies on the colour set at the top of `DrawPinLabel`. That path still needs a look to make sure nothing below resets the colour. An empty label does not reach `DrawPinLabel` from `DrawPin`, because of the early return.

A test should pin down several things with a recording canvas. For a selected component in monochrome, the text colour, bar pen, arrow pen and arrow brush should all be black, and body text and caption should be black too. In colour mode with selection, all of them should be red. When `DrawPin` passes a label colour, the bar and arrow should take that same colour. Finally, a lit and an unlit status triangle, rotated and not, should produce the same polygon and colours as before.